When creating invoices from the profile grid, nothing warns that a marked customer or horse was already billed in its billing period, so a second order for the same week, month, quarter or year is easily made by accident. Before confirming, the user should see which of the marked customers and horses are already billed, each named once.

Today erstelleRechnungen only counts the marked rows and asks "Jetzt %d Rechnung(en) erstellen?". The row already carries rech, the period letter of its last order, and summe, the profile's counts per period. So I can decide per row whether it is billed. The row's period is the first non-zero entry in summe, falling back to the month when all are zero. Because W lies in M, M in Q and Q in J, the row counts as billed if rech matches any letter up to that index. An empty rech is never billed. This check belongs in the header next to zeitraumDesTages so the dialog and tests can reuse it. Blocking the order outright would be too strict, so the dialog only prepends the list to the question.

For naming, horse rows may lack the customer name. I take it from any row with the same kundeId, and horse rows append " – " plus the horse. Each name appears once, in grid order. Tests should pin the period table, including rows without any period numbers, and the names after a real order: customer and horse named, an unbilled customer not.